Opening a book read-only through the update store reads every item's bytes into memory, even when a reader only needs a few of them. With large books this costs time and resident memory that mostly goes unused. A search that walks every item also leaves the whole book held in the process. A read-only open should take in only the items that are actually used, and it should be possible to give their memory back once they have been unpacked. Read-write opens should behave as they do now, since a commit rewrites the file.

Today CUpdateStore::Open clears root_.children, opens file_ with share or exclusive flags depending on read_only, and checks the trailer. It then builds an Archive over the stream, which ends where the trailer begins, and calls root_.Serialize. Every item is read through the archive into its own copy, whatever mode was asked for. Close and the destructor only close the file and drop the children.

For a read-only open I want to map the file with mmap (PROT_READ, MAP_PRIVATE). I then hand the map to the archive through ReadFromMap, so its ReadInPlace can give item bodies as pointers into the map and step over them in the file. The directory bytes themselves still come through ordinary reads. That keeps pages from faulting in around each small object. I considered reading the whole stream from the map, but the kernel maps neighbouring pages on every fault, so a directory of large items would make the whole map resident anyway. A read-write open keeps copying, because Commit writes over the bytes the items were read from. If the map fails, or the file cannot be reopened, the items simply hold copies.

There are some edge cases. MapFile reopens the path by name, so the file there could have been replaced since file_ was opened. I compare fstat's size with file_.GetLength() and skip mapping when they differ, or when the size is zero. The order of teardown matters: items may point into the map, so a new ClearTree drops root_.children first and only then calls munmap and resets map_ and map_size_. Open, Close and the destructor all go through it. The destructor calls it before closing the file.

To let a reader give memory back, ReleaseItemPages calls madvise with MADV_DONTNEED on the pages that lie wholly inside an item. I round the start up and the end down to the page size, because the pages at the edges may be shared with neighbouring items. It does nothing when there is no map, when the item has its own data, or when item.mapped is null. Since the map is private and read-only, dropping pages loses nothing; they are read back from the file cache on the next access. ReleaseMappedPages does the same for the whole map after a full pass. The header needs the new members, the accessors MappedBytes and MappedSize, and comments explaining the two modes. The element type probably needs the mapped pointer next to data, and SetItem on a mapped store must copy the new bytes.

A test should write a store read-write and check that a read-write open reports no map. It should then reopen read-only and check that MappedSize equals the file length. Each item's Data should lie between PayloadBase and the start of the trailer, and should match both the file's bytes at that offset and what was written. The test should include one item spanning many pages. Items should read the same after ReleaseItemPages. Replacing an item must leave the file on disk unchanged, and Close must leave no map and an empty root.